Unpacking a packed dictionary is slower than it needs to be. Large tickets carry many thousands of values, and each dictionary entry costs a lookup on the way in. The packer writes entries in key order, and reading should take advantage of that. Input that arrives out of order, or that repeats a key, still has to come out right. Entries should end up sorted by key, and a repeated key should keep the later value. Packing the result again must produce the same bytes as a dictionary built in key order.

At present UnpackEntries inserts every key with m[std::move(k)] and unpacks the value into that slot, so each entry does a full search of the map. Packed dictionaries are written in key order, so in the usual case each key belongs at the end. I plan to use emplace_hint at m.end() with an empty NQ_TAny and unpack into the returned element. I am not sorting afterwards or keeping a vector, because the map already keeps its own order. With a correct hint, in-order input costs amortised constant time, and a wrong hint simply falls back to a normal insert.

The edge case is the repeated key. emplace_hint does not replace an existing element. It returns an iterator to the existing one, and unpacking into it overwrites the earlier value, so the later value wins just as it does now. I will write a comment saying so, because it is easy to miss.

The test should build the bytes by hand, since the normal packer never writes such input. It uses the pack magic, the built-in dict code, and four entries b, a, c, b holding 1, 2, 3, 4. It should check that there are three entries, that a maps to 2, b to 4 and c to 3, and that packing the result again gives the same bytes as a dictionary built in key order.